The move record (main.dat) can be left half-written. Appends go straight onto the file, and each closing bonus entry is written on its own, so a failure midway can leave a broken record or a closing section with part of its entries. Every write to the record should leave either the old file whole or the new one whole.

Today pripoj opens main.dat in append mode and streams the text in, so a failure midway leaves a partial line at the end. ZapisBonus calls pripoj once per seat. That means the closing section arrives in several separate writes, and an interruption between them leaves bonus lines with no time line or scores after them. PresunASmaz already goes through MainHLP.dat and a rename, but it uses its own stream helper. It also reads main.dat even when it keeps nothing.

I'll have pripoj read the existing file and write the old content plus the new text back whole with writeFileAtomic. PresunASmaz will use writeFileAtomic and replaceFile, and it won't read main.dat when nechat is 0. ZapisBonus will only collect its entries in a new member, zaver_, and ZapisKonec will take them with std::exchange and write them together with the time line and scores in one pripoj call. PresunASmaz clears zaver_ so that a cut-back record or a new game doesn't carry old bonuses. Reads go through the size-capped readFile. Tests should check that after ZapisBonus alone main.dat is unchanged, that ZapisKonec writes bonuses, time and scores in that order, and that PresunASmaz drops pending bonuses.